The report-command tests still build their expected output the old way. They call the analysis with an empty AnalysisState argument, pull out a separate sheet and data, and apply a different norm by mutating the sheet in place. The analysis API now returns a self-contained state that the text report takes directly. These tests need to follow that API so they keep compiling and keep checking that the command-line report matches the window's report.

These tests compare the command's text output with what the window would produce for the same input. Today, for a single file, they call IndividualAnalysis(firstFile_, AnalysisState{}) and pass state.sheet into buildTextReport. In the norm test, the expected state is mutable so that compareSheetWithNorm can rewrite the sheet and data in place for the chosen NormKind. The group test calls GroupAnalysis with an empty AnalysisState as the last argument. Elsewhere, analysis now goes through individualAnalysis, groupAnalysis and withNorm, which return an AnalysisState. The report snapshot carries the whole state and no longer carries a formatted sheet. So these call sites stop compiling.

I want the expected values to be built the same way analyse() builds them in the command code, so the comparison stays meaningful. That means individualAnalysis(firstFile_), passed through withNorm for the chosen kind, then buildTextReport({state, {}}) with an empty comment. The norm test can now hold a const state because withNorm returns a new one and nothing is mutated. In the command, withNorm is skipped for NormKind::Sex, since a freshly opened file is already compared with the sex norm. The test applies it for every kind, so it also checks that reapplying the sex norm gives the same report. The group test keeps overwriting line 1 of the expected report with the actual one and otherwise compares every line.